The web remote pushes state over its WebSocket, but anything a client sends back on that socket is ignored. Over HTTP, every command needs its own path. A web page or script that already holds the socket open, or that would rather post one structured request, cannot fire a cart or a jingle, stop players, or toggle auto or mic that way. I want commands sent as JSON to work both over HTTP and on the WebSocket, each answered with success or a reason for refusal. A client that floods the socket must not swamp the program.

At present, acceptWebSockets caps incoming messages and frames at 4096 bytes and never reads them. The comment says a flood costs nothing but the socket's own buffer, and the test floods the socket with 2000 hundred-byte strings. On the HTTP side, handleRequest turns the path and a page query into a command through parseHttpCommand. There is nothing that takes a body. The OSC parser already knows every action, so the neatest route is a JSON form that names the same actions: "cart/fire" with "n", "page" and "on". parseJsonCommand builds the OSC address and argument list and hands them to parseOscCommand. That keeps range checks and refusals in one place and avoids a third copy of the action table.

Edge cases in the JSON: the number has to be whole and bounded, so 5.5, 1e40 and "5" are refused. An action starting with a slash must not get around the prefix. "page" without "n" is refused. "on" must be a real boolean.

Once the socket reads messages, a flood is no longer free. I give each socket a one-second budget of kMaxCommandsPerSecond. Commands over the budget are refused without being parsed, and after the first refusal in a burst, nothing more is sent back, so replies can't pile up. The budget is dropped when the socket disconnects. Replies carry "reply": true, because state pushes travel on the same socket and the client has to tell the two apart. The HTTP side uses /api/command, which sends the body to the JSON parser. An unknown action still falls out as NotFound through the "Unknown" prefix check. Bad JSON gets a 400.

The tests should cover these. A POST with cart 7 on page 2 returns 200 and records exactly that command. Cart 77 and "not json" each return 400 and add nothing. On the socket, one good and one bad jingle produce two messages: the first is exactly {"ok":true,"reply":true} and the second is not ok. Only the first reaches the program. For the flood, I wait out the current window, then send 2000 stopalls and a 10000-character message. The window may roll over once during the burst, so the program should carry out at least one budget's worth and at most two, with replies capped to match. HTTP should still answer afterwards.